When restoring a trashed item to another file system fails on an entry inside it, the error message names the entry by its temporary copy name (such as "report.2.txt/sub/deep"). It should name it the way the trash shows the item ("report.txt/sub/deep"), with the original location, just as other failures do.

In localizedErrorMessage, an ItemEntryError that is not in corvaneCategory is formatted with entry->shownPath(), the entry's path inside the copied item. That path is fixed when the error is raised. For a cross-file-system restore it probably carries the copy's own name. So the shown mapping, which the trash caller uses to turn storage paths into the item's visible name, never runs for these errors. The result is that the message shows "report.2.txt/sub/deep" and not "report.txt/sub/deep".

I apply shown() to path1() first. If the mapping changes the path, the caller has its own naming and I use that. Otherwise I fall back to shownPath(), so callers without a mapping keep today's wording. I compare against path1() and do not always prefer the mapped path, because an identity mapping would show the full storage path and lose the shorter inside-item name. The test should cover an ItemEntryError whose path lies under item.location with a different inside name, and expect the same text as a plain filesystem_error on that path. That means the case list must hold errors through a pointer so the derived type survives.